The benchmark for the first page estimate reports only elapsed wall-clock time. That number mixes real computation with waiting and scheduling, so a slow result can't be told apart from a busy machine. Alongside the elapsed time, the report should also give the processor time that the first estimate used, so runs can be compared fairly.

Today the page-estimate benchmark builds a CatalogueLayout from cycling entries and times the first call to Nb_Pages with timeMs. It then times a repeat call and a call at font size 13. It prints those three wall-clock figures and passes the first one to result. Wall time alone can hide things. A cold first estimate may block on font loading or disk, or the process may simply be descheduled, and the figure gives no way to tell which. The floor benchmark is gaining a processor-time measurement read through cpuMs, taken as the difference between readings before and after the work. I want the same here for consistency.

I'll read cpuMs just before the first timed call and again just after it, and take the difference. Only that first estimate gets the reading, because it is the one that matters. The repeat call is probably cached, so it is cheap. The printf gains a "(processor … ms)" figure after the first time, and the processor value is added to its arguments after the first time to match. The result rows stay as they are, still fed by wall time. A check should confirm that the printed line carries the processor figure. It should also confirm that the value is never negative, since it is a difference of readings taken in order.